In the game boxes of the schedule, team and referee names can still run right up to the box's frame. A capital letter's bar or stem then sits on the line and reads as part of the frame, and the name gets harder to read. List rows already keep a set gap from their frame. Names in a game box should keep that same gap from the frame on every side where they meet it, on screen and in print, so that boxes and lists look alike.

Today `draw_spielkasten` gives each name a box that starts or ends `rahmen` inside the frame: 8 when printing, 2 on screen. It passes empty line margins to `name_zeichnen` for the team names and for the referee when the referee is set across the box. So only that fixed inset keeps the ink off the frame. The `rand` used near the referee stripe comes from `linienrand` of the frame pen, which only clears half the pen's width. Neither matches the gap a list row keeps, which is `k.listenrand()`. The other drawing paths that place a referee next to the whistle, and the two team names on the standard form, are moving to `listenrand` as well, so the schedule box should follow.

I will set `rand` to `listenrand()` and add `abstand`, the list gap less what the box's edge already gives. The box edge already sits `rahmen` in from the frame, so passing the full gap would double it. I clamp `abstand` at zero, because in print `rahmen` may already be larger than the list gap. The right side of every name gets `abstand`. The left side gets it only when the name line is `frei`, meaning the box starts at the frame. Otherwise the box starts at `r.l + nb`, beside the game's number column, and that edge has nothing to do with the frame, so its margin stays 0. The referee's stripe path already passes its own `linien` and changes only through `rand`. I still need to check where else `rand` is read in this function, because each of those uses now gets a larger value. I use margins instead of a narrower box because `name_zeichnen` then measures ink against the frame consistently, and it can pick a smaller size or shorten the name the same way it already does.

A test should draw a name with a capital at each edge that is wide enough to reach the frame, on screen and in print. It should check that the ink stays at least `listenrand` from the frame. It should check that a non-`frei` line's left side is unchanged. It should also check that an over-wide name still falls back to a smaller size or a shortened form.